On the seating plan, each table writes its guest list two names to a line beside its picture, at a fixed size. A long list or long names run on below and to the right, over neighbouring tables and the stage, and the plan becomes hard to read. Each table's names should stay in the free space the plan leaves around it, getting smaller only when the room demands it. Tables should also show under the picture how many seats are taken out of the table's size, in red when over. Guests with locked seats should stand out in their table's list.

Today `DeskTableItem` lays its names out alone. `NameX` puts names two to a line, indented by 13 spaces or by at least the picture's right edge plus 4 pixels, with two spaces between them. Lines are spaced by `guestFont()` at a fixed 11 points. `boundingRect` grows with the count and width of the names, and `paint` redraws the same arithmetic. The table has no idea where its neighbours or the stage are. A crowded table therefore writes over the next one, and the white rim only keeps the overlapping text legible.

The fix needs knowledge the table lacks, so the plan has to decide. The form gathers every table's position and names, plus the stage, and asks `GuestNameAreas` for one rectangle per table. It calls this from `updateSceneRect`, so every move or edit re-flows the plan. The table keeps its rectangle in `m_nameArea` and turns it into a `GuestNameLayout` through `LayOutGuestNames`. The layout carries a pixel size and one baseline per name. Until the plan has given an area, the table uses a default of 196 by 100 starting at x 104, which is just right of the picture, so a fresh table looks roughly as before. I could have kept `NameX` and clipped at a neighbour's edge, but that would silently drop names. Shrinking inside an assigned area keeps every name.

To shrink, the face must be set in pixels. The old `guestFont` becomes `GuestNameFont`, moved out of the anonymous namespace and declared in the header, because the plan-level code has to measure with exactly the face the table paints with. It starts at `kLargestNamePixels`, and `namesRect` and `paint` set the layout's `pixelSize` before measuring or drawing. `boundingRect` no longer computes text extents itself. It unites the label, the seat-count strip and `namesRect()`, which measures each laid-out name around its baseline with a pixel of margin. The separate `prepareGeometryChange`/`update` calls in `setGuestText`, `addGuestName` and `setProposedNames` all go through one `layOutNames`, which does both around the new layout.

There are edge cases. `updateSceneRect` runs often, so `setNameArea` returns early when the area has not changed, to avoid pointless geometry churn. The paint loop stops at whichever of `m_names` or `baselines` is shorter. `namesRect` walks the baselines and indexes names with them, which relies on the layout never returning more baselines than names. I should confirm that holds. Locked underlining applies only to seated names, since a proposed name stays in the accent colour whether locked or not. After drawing a locked name I restore the plain font so the underline does not leak into the next name's rim.

The seat count comes from `setSeatCount`. `seatCountText` gives "taken/size 人" and stays empty when size is 0, in which case nothing is painted. The count sits in a 16-pixel strip under the picture, grey normally and red when taken exceeds size. A new "设置本桌人数" link goes at the top of the picture's links. The form still has to supply sizes, counts and locked names wherever it fills tables, and the guest dialog now edits locks.

Tests should pin down the following. `seatCountText` formats correctly and is empty for size 0. Changing the area re-flows `nameLayout()`, while setting the same area is a no-op. A table with no assigned area lays out in the default area right of the picture. `boundingRect` always contains `namesRect()`. A long list handed a small area still keeps a baseline for every name, with a smaller pixel size, and stays inside that area.